Loading large MQO files is slower than it needs to be. Reading the file text and building a mesh both grow their buffers step by step, so big models spend time reallocating and copying memory over and over. Loading should avoid that repeated growth when the final sizes can be known up front. Results must stay the same, and reading non-regular sources such as pipes must keep working.

Right now fk_ReadMQOObject opens the file and appends 64 KiB chunks from fread into an empty std::string, so a large file goes through many regrowths. buildMesh does the same with built.triangles, cornerNormals and, when wanted, cornerUVs, pushing per triangle with no capacity set. The final sizes can be worked out cheaply in both places. A face with `corners` vertices fans into corners−2 triangles, and each triangle adds 3 indices. So summing 3*(corners−2) over `taken` gives the index count. Normals take three floats per corner and UVs take two, so I reserve corners*3 and corners*2. UVs are reserved only when wantUVs is set. I should still check that the loop below really emits those per-corner widths.

For the file, I use fstat on fileno(file) to get the size and reserve it before the chunk loop. I do not switch to a single fread of st_size bytes. The size may be stale, zero, or meaningless for non-regular files. So I reserve only when S_ISREG holds, st_size is positive and it fits under text.max_size(), and I keep the chunked read as the real path. That means a wrong size costs nothing in correctness. Tests should check that output is identical for polygon meshes with and without UVs, and that reading still works for an empty file.